Across the provider-info classes, trivial members are wrapped in error-reporting guards even though they cannot meaningfully fail. Examples are factory methods that only construct a fresh object, a link-existence check that only asks the collection, and a lazy getter that only allocates a collection. Each wrapper needs its own site constant with an identifier and a location name. That clutters the files and buries the guards that matter. The aim is to strip this ceremony from one-line operations. Behaviour should stay the same, and the error sites on real work should be kept.

In the provider form-view links file, ProviderHasLinkedView runs links_.Exists(p_ProviderGuid) inside kHasLink.Guard. CProviderFormViewLinksFcy::CreateProviderFormViewLinks runs std::make_shared<CProviderFormViewLinks>() inside kCreate.Guard. Neither body has any logic of its own to fail, so the guard adds nothing except a site name. I am unwinding these two calls to return their expressions directly. The kHasLink and kCreate constants then have no users, so I delete them too, which avoids dead constants and unused-variable warnings. kFromView, kByProvider, kRemove, kRead and kContent stay, because their functions do real work.

The same pattern repeats across sibling files, and I want the sweep to be consistent. The factories for CDivisionInfo, CCertSummaryInfo, CDivisionSummaryInfo, CFormInfo, CDescendMenuItems, CChangeSummaryInfo (both variants) and CContactColumnsInfo all lose their guards and kCreate constants. CContactColumnsInfo::Guids also loses kGuids; the lazy initialisation and returned reference stay the same. In CProviderColDefs, kExists and kFactory go away, but kCreate there names Class_InitProperties and stays. I need to check that each deleted constant has no remaining reference. I also need to confirm the functions behind kExists and kFactory are unwrapped to match.

The one behavioural difference is exception handling. If make_shared throws, or Exists throws, the exception now propagates raw instead of passing through Guard. That is probably acceptable, because these operations only fail on allocation failure. Still, I should check what Guard does with exceptions before relying on that. Tests should pin down what stays the same: each factory returns a non-null, distinct fresh object, and ProviderHasLinkedView returns true after a link is added for a GUID and false for an unknown one. Guids should return the same collection on repeated calls.